Today each member window computes its results twice: once in the window's own Calculate, sheet, drawing and grade handling, and once in the command-line tool's module description. The two copies can drift apart. The window and the tool may then show different messages, corrections, labels or sheets for the same inputs, and a grade button may write different settings in each. The window's Calculate, its printed sheet, its drawing, the "nothing to draw" check, the sheet warning and the steel-grade buttons should all follow the module's description. Both front ends then behave identically, and each new module only has to be described once.

Right now MemberWindow leaves runCalculation, sheet and drawing pure virtual. Every concrete window, the beam window among them, has to supply its own. The beam window keeps its own optional BeamDesignOutcome and its own calculating_ flag, and hasMemberToDraw and sheetWarning default to true and nullopt. Grades are handled only through design_.writeGradeFs. followGrade builds a throwaway FieldSet to find which grade matches an fs, then calls the window's pressGrade. So the tool's cli::Module, which already has pressType, pressGrade and a run, duplicates logic that the window computes separately. That duplication is the cause of the drift.

I plan to let MemberWindowDesign carry a pointer to the module's cli::Module description. The base class can then run Calculate itself. runCalculation becomes a real virtual with a default. If no description or no run is present, it does nothing, so windows that keep their own override still work. Otherwise it erases the drawing, calls a beforeCalculate hook, and builds a cli::FormState from the window: fields, memberType and the grade last pressed. It runs the description and replays the diagnostics through the existing replay. The result labels are written at resultsAt, and the result panel is shown if one is named and exists. Then the closing labels are written, the ModuleRun is kept in run_, and afterCalculate is called. The beam window needs beforeCalculate for its panel work, which is why I am adding hooks and not asking windows to wrap the base call.

The alternative the code suggests is to keep each window's override and have it call the description. That leaves the same boilerplate in every window and keeps a per-window outcome copy. Keeping one ModuleRun in the base, with closures for sheet, drawing, hasFigure and sheetWarning, means the sheet and drawing are always of the Calculate whose numbers are on screen. The module's own outcome sits in the record as a shared_ptr to const. A templated lastRecord wraps cli::recordOf, so the beam window's lastOutcome becomes a pointer lookup and its private outcome_ and calculating_ go away. The base gets a calculating() accessor, which the beam's span suggestions need in order to stay quiet during Calculate's own corrections.

Before the first Calculate, sheet and drawing still need an answer. A private runOrNone returns run_ if present, otherwise the description's noRun record, otherwise an empty run. sheet passes titleBlock() to the run's sheet closure, and an empty closure yields an empty PageModel. hasMemberToDraw and sheetWarning also drop their inline defaults and move into the source file. They still need a look there, so that with no hasFigure or no sheetWarning they keep today's defaults.

Grades: I am adding a private gradeFs that asks the description's pressGrade on a blank FormState, falling back to writeGradeFs. followGrade then works when only the description defines grades. Two grades may share an fs, so the current-grade check stays first. Pressing a grade goes through applyGrade. It runs the description's pressGrade on the live formState and writes each field whose text changed back through setText, so the fields' change checks fire as for an edit. Only then does it call the window's pressGrade, which now means "what else to show". One thing to watch is that setText can trigger followGrade again. Because grade_ is already set to the matched grade before applyGrade runs, the early return should stop any loop.

Tests should pin down several things. The window's messages, corrections and label order should match the tool's messages for the same inputs. The labels should appear at resultsAt and the closing verdict after the last message. The sheet and drawing before any Calculate should come from noRun. lastOutcome should be null before the first run. A grade press should change fs through the field's change check, and typing a grade's fs should press that grade.